The melody's tempo is a bare public float. The playback test that changes tempo mid-song has to wrap it in std::atomic_ref by hand, while every other place reads and writes it plainly. Tempo changes made while the player is running should be safe to make with one ordinary call, with no special handling by each caller.

Right now `tempo` is a plain float on the melody. `MfcMidiFile::Reset`, `StoreWords` and `LoadWords` read and assign it directly, and the playback tests do the same in `SetUp` and in `TheMelodysTempoHoldsFromTheFirstTick`. Only `TempoChangedWhilePlayingRetimesWhatIsToCome` wraps it in `std::atomic_ref<float>(...).store(...)`, because the player thread reads it while the test thread writes it. That means correctness depends on each caller remembering the wrapper. I'd rather the melody own that, through a setter and a getter, `SetTempo` and `Tempo()`, than make the field `std::atomic<float>`. An atomic member would probably break copying and aggregate use of the melody, and it would still let callers bypass whatever ordering the player needs.

Every direct access has to move over. That covers Reset's default tempo, StoreWords' cast to uint32 (which now goes through `Tempo()`), LoadWords' `float(words[1])`, and the three test sites. The player's read side probably also needs to switch to `Tempo()`, so I should check it. The existing tests already cover the important behaviour. A mid-play change must be observed (`WaitForTempo(250000)`) and must retime only what is still to come. A tempo set before `Start` must win over the buffer's initial 500000 tempo event from the first tick.